The game's view interface is moving to game terms: cues become a named type, and the board is painted one side of a slot at a time instead of by flood fills at pixel points. The shared test support header still records fills by coordinates, placed Cells and numeric cue ids, keeps its own piece type, and only accepts draws that a test scripts. Tests need to read and check what the game asks of the view as slots, sides and colours. They also need an independent model of the board rules and a deal that never runs dry. Without this, tests cannot be written against the new interface.

Today the Recorder in this header mirrors a pixel-level view. It stores every floodFill as an x, y and colour, keeps an array of 19 Cells from placeCell, a list of wiped indices, and cues as raw int16 ids. Its log says things like "fill 123,45 10", which ties each test to screen geometry. Piece is declared locally with its own stream operator. ScriptedDraws throws a logic_error once its queue is empty, and SeededDraws is a separate class for random runs. The rules checks read currentSlot straight from a GameState. Table::fillUpTo loops until the wanted slot is reached, so a game that refuses fitting pieces would hang the test.

The cause is the interface change. GameView now has clearBoard, layOutBoard, paintSide(cell, Side, colour), wipeSlot and playCue(Cue), and the layout knowledge probably moves into the window's board painter. Keeping coordinate fills in the tests would check the painter's geometry rather than the game's decisions, so the Recorder should speak the game's language. paintSide turns into "slot 7 top 9", or "piece top 9" for pieceCell, and cues into names taken from a table indexed by cueIndex. That table's order has to match the Cue enumeration exactly, and I should check it against its declaration. Cells become an array of Pieces, one per slot plus entry 0 for the current piece, filled through setColour and reset by wipeSlot and clearBoard. A small show template records a value and a log entry together. I drop keepLog and the separate vectors, because one always-kept log is simpler, and a long run can clear it itself.

I also considered checking the game with the new rules functions in rules.h, but that would test the code against itself. So the header keeps a plain restatement, taking the slot, a board of placed pieces and a piece. meetsNeighbours covers the left and upper neighbours, and blocksNextSlot covers the look-ahead, which refuses when p.right equals the bottom of slot k - 5 for slots past the first row that are not in the last column. A deal check confirms four distinct colours between 9 and 13 that include whatever the neighbours demand. The piece commands go into one table giving the cue each plays and what it makes of the piece 9/10/11/12. A rearranged helper applies the same mapping to any piece, so one parameterised test can cover all five commands.

Randomness collapses into one TestRandom. Queued numbers come first. On reseed, with a dealer and an empty queue, the dealer's piece is queued. Otherwise it falls back to an mt19937 seeded at construction, so unscripted draws are repeatable instead of throwing. The dealer no longer builds a piece by hand from the lowest free colours. It walks all 120 four-colour pieces from everyPiece, starting at an offset of 37 times the slot so the board varies, and returns the first one the rules accept. If none fits it throws, which names the slot rather than hiding a rules bug.

Table now takes the target slot in its constructor. It discards once so the first deal goes through the dealer, then assigns for at most 100 tries, so a faulty game stops short rather than hanging. logOf clears the log, runs one command and returns what it asked of the view. The paints and joined helpers build expected sequences in painting order: top, right, bottom, left.

Other users of the interface have to follow. The benchmark's Blind view and the window's overrides need the new methods, and callers of pieceFits use the free function. Tests should pin down the exact request order of each command, including the cue and the four repainted sides. They should also check that every deal holds what the slot demands, and that the game's verdicts agree with fitsByTheRules on random boards.